When the comparison window is asked for uncertainty bands, each variant's band is computed one at a time on the calling thread while the comparison is being built. The window freezes for as long as that takes. No progress is shown, and there is no way to cancel. The results window already computes its band in the background, shows a progress window after half a second and offers «Отмена». The comparison window should behave the same way. There should be one progress covering all variants, and cancelling should leave every variant without a band.

Right now BuildComparison loops over the object ids. For each variant that has error factors, it wraps that kind's result and people value in a stack BuildResult and calls ComputeUncertainty directly. If that kind comes back uncertain, it stores the band on the ComparedObject before appending it. The only caller in the application is frmSravnenie::Command1_Click, so the whole cost runs inside that click. The core code has no way to report progress or take a cancel request, and it cannot hand the work to the threaded runner the results window uses.

My plan is to gather the work first and compute it afterwards as a single batch. While looping, I record an UncertaintyJob for each banded variant, made of a pointer to its BuildResult plus its factors. I also remember the index that variant will have in cmp.objects. After the loop, I pass the whole batch to a runner. If no runner is given, I fall back to ComputeUncertainties, which runs the jobs one after another and scales each job's progress into one overall total. The window passes ComputeUncertaintiesShowingProgress, so the core stays free of Qt widgets. Running a separate progress run per variant would flash one dialog after another, and a cancel would only stop one of them. A single batch gives one dialog and one cancel for everything.

The jobs hold raw pointers, so the BuildResults must keep a stable address until the runner returns. They also must not sit inside cmp.objects, which can reallocate. I keep each one in a unique_ptr inside a vector of index/pointer pairs, which keeps the addresses fixed. If the runner returns nullopt, meaning it was cancelled, no band is set on any variant. That matches the window's comment that «Отмена» leaves the results without bands. If it returns results, I only apply a band where that kind is marked uncertain, as before. When there are no jobs, the runner is never called. The header comment and the default argument for runner need updating as well.

The test should pass a runner that records how many jobs it received and then returns nullopt. With one exact variant and one uncertain variant, it should receive exactly one job, and neither variant should end up with a band. The existing check should keep confirming that the default runner still produces the band layer.